When the logging program asks the plug-in to export, nothing is written and no message appears: the plug-in only stores -1 in the flag. An export request should produce a Cabrillo log file named after the operator's call. Its header should be filled in by the operator when the contest starts. Cancelling that header dialog must not stop the contest from starting.

Today `resetStats` records the operator's data, including `exportRequested`, and returns 1. The private `exportLog` only sets `*flagOut` to -1 when the pointer is non-null, so an export request gives the user nothing. I am giving `Plugin` a `CabrilloExport` member that lives as long as the plugin, so the header prepared at contest start is still there at export time. In `resetStats`, only when `exportRequested` is non-zero, I call `prepareHeader` with `myCall`, `platform_.settings` and `platform_.ui`, and I still return 1 whatever the dialog does. `exportLog` then hands the log and `claimedScore_` to the exporter and shows the message it returns. I also add a `cabrillo()` accessor for tests.

Because `OperatorUi` gains `editHeader`, every test UI has to implement it. The message watcher must cancel the Windows header dialog, or tests would hang on it. The tests should pin down several things. A start without export opens no dialog. A cancelled dialog still starts the contest and is offered the call sign. An export writes `F6BBB.cbr` with the claimed score and a QSO line, creates `cabrillo.ini`, shows "File produced" and still stores -1.